The patient search dialog's two grids show raw database column names such as pid_s, family and from_date as their headers. Users expect Persian captions: file number, family name, name and father's name in the patient grid, and admission number and admission date in the visits grid. The grids must still show exactly the same columns as today.

Right now bindGrid decides which columns to hide by comparing each header text, taken from DataSet::headerData for horizontal sections, against the wanted column names. That header text is the SQL field name, or for calculated columns the name kept in m_calcNames. So the header is doing two jobs: it is the display caption and it is the column's identity. If I only change the caption, column matching breaks. I will split those roles. DataSet gets a per-column title map, keyed by lowercased column name. It also gets a fieldName(c) accessor that returns the real name: m_calcNames past the statement's own columns, otherwise record().fieldName. headerData's DisplayRole then returns the title, falling back to the name.

Every place that reads header text as a name has to switch to fieldName. That covers bindGrid here, the charge-column filter in Tsearch_s, and NameFilterProxy::sourceColumn, which can ask DataSet::columnIndex directly. Other callers of headerData probably need a check too. In the constructor I set the six titles on both ADOQuery5 and ADOQuery6 before binding. Lookups stay case-insensitive through toLower. A test should type a search, then collect the headers of the visible columns in both grids. It should check the exact Persian captions in order, which also confirms the right columns stay visible.